Every perf benchmark keeps its own copy of the same small helpers. One is a best-of-N stopwatch, others are one-shot timers, and several redo the sampling of i.i.d. syndromes. The copies differ a little in units and form, so it is hard to trust that they measure the same way. The benchmarks should share one timing and sampling harness and keep printing the same tables as today.

In this JSON-RPC benchmark, a local best_ms template runs a lambda five times on std::chrono::steady_clock and returns the fastest time in milliseconds. It is used for both answer_request_line and Json::parse. Other benchmarks have the same pattern in their own forms: a best-of-3 loop in ns_per_shot, us_since and seconds_since helpers, and syndrome samplers written out by hand. I'm moving all of that into a shared perf harness. It will have a best_of(n, f) that returns seconds, a time_once, and an iid_syndromes sampler. Returning seconds gives one base unit, and each caller scales to what it prints. Here that means multiplying by 1e3 to keep milliseconds, so the mib / ours * 1e3 throughput and the ours / lib ratio stay correct. I considered keeping best_ms as a thin wrapper, but a wrapper per file is exactly the duplication I want gone.

With best_ms gone, this file no longer needs <algorithm> or <chrono> or the Clock alias. The repeat count stays 5, and the sink accumulation still keeps the work observable. The other benchmarks need the same edits, and each call site needs its scale factor checked. Ideally a small test would check that best_of returns the minimum over its runs in seconds, and that iid_syndromes matches a hand-computed parity for a fixed seed.